When a download finishes or fails after its service has already ended (the user went back to the portal, or the service was let go), the manager still writes the result and raises the signal into a service whose record may be gone. The download should still run to its end, but an ended service should hear nothing from it.

Today didFinishLoading and didFail both call setResult and then raise on the command's runner, with no check of whether the service that started the download is still alive. The manager deliberately outlives the command and holds the runner so the starting state can take the signal. But the service can end in the meantime, and its record may be released, or even rebuilt afresh for a new run. Writing into it then is wrong. The runtime now gives each run a NorvikServiceRun that is released before the service's objects go, so I can ask the runner for serviceRun() and check hasEnded().

I'll put the check in one place, tellService(result, signalName), and have both completion paths go through it. The cancel path in alertViewClickedButtonAtIndex raises nothing, so it stays as it is. Cleanup must not depend on the check. The temporary file, the activity indicator, stopWaitingOn and end() all still run, so the download still reaches its end. If serviceRun() is null, I keep the old behaviour and tell it. A test should pin down that a state held past serviceLeft reports an ended run and no longer reaches a rebuilt record.